When convert reads its original, damaged lines are reported by line number alone. A user cannot see what was wrong without opening the file, and convert has nothing to quote back. Each damaged line in a SubRip or WebVTT original should be reported with its text exactly as it stands: a time line that cannot be read, the line where a time was expected, or an id line that no time followed. Each cue should also tell which line its text starts on. It should also say whether its time line goes on after the end time, as with SubRip coordinates or WebVTT cue settings.

Today TimedBlocks calls build.Damaged with a line number only, in four places for three cases. The first is an id line followed by a blank line or the end of input (the AfterId state). The second is the line after an id where the time should have been. The third is a time line that ReadTimes cannot parse. The cue it hands out carries start, end and the line where it began, but nothing about where its text starts or what else the time line held. Damaged needs the text as well. For the last two cases that is easy, because the current line is at hand. The id case is harder: the damage is only known one line later, when the view of the id line has already expired. So I copy the id line into an owned id_text_ when I enter AfterId. To keep reading the reference free of that cost, I copy only when build.sink is set. Keeping a string_view would be simpler, but it would dangle.

For the cue, the text begins on the line right after the time line. So I record time_line_ when the times are read and hand out time_line_ + 1 as text_line. In a WebVTT file with an id on line 3 and the time line on line 4, that gives line 5, while cue.line stays at the id line. HasSettings looks after the "-->", trims blanks, skips the end-time token, and checks whether anything non-blank remains. It only runs on lines whose times were read, which probably guarantees the arrow is there. That is worth a check.

CueBuild::Damaged, its sink, and the Cue fields have to change alongside this, and the frame-based and ASS readers must pass text too. Tests should pin the exact "line:text" pairs for a stray line, a bad time and an id followed by no time. They should also pin text_line and settings on a cue with settings and on one without.